The sealing-rewards calculator still reports its result in its own shape. It returns a bespoke struct of numbered display slots plus a separate flag for unticking the 领双 box. The other frames' calculators and tests now report through the shared outcome keyed by control names.

Sealing should report the same way. The level field, each area's experience and money, and the 领双 check state should all be addressed by the frame's control names. An empty level must keep its existing behaviour, and it must be clear that the reset takes effect only after the warning is closed.

Today `SealingRewards` and `SealingDefaults` return a `SealingOutcome`. That holds a `CalcOutcome display` sized by `kSealingFieldCount`, plus a `bool untickDouble`. The slots are positional. The level field Text12 is index 0, area k's experience Text10(k) is `1 + k`, and its money Text11(k) is `1 + SealingAreas.size() + k`. The header comment only says "the warning comes before the updates".

That is the last frame-specific shape left in this family of calculators, so the UI side has to special-case it. The positional arithmetic is also a translation layer that can drift from the actual controls.

I'll make both functions return `Outcome`. `kSealingLevelField` becomes the name "Text12". `SealingExperienceField`/`SealingMoneyField` become functions returning control-name strings, defined out of line rather than constexpr. The untick flag is not carried separately. It becomes a check-state update on Check2, so nothing outside the shared type is needed.

I could keep the indices and build a name lookup on top of them. That would preserve the translation layer I want gone, and it would leave untick as a side channel again.

The empty-level case is the subtle one. It must report "待输入项不能为空！" and then restore the level-0 state: "0" in the level field, Check2 unticked, and the level-0 rewards. With positional fields, "before" and "after" the warning were only implied by a comment. With `Outcome` I want the ordering explicit: nothing is applied before the warning, and the whole reset follows it.

Untick is represented as `checked == false` on Check2. When the box is left alone there is probably no Check2 update at all, so `Final("Check2").checked` is empty. The test helper should therefore compare against `std::optional<bool>(false)`, not just test for a value.

Callers that consumed `SealingOutcome`, `display.fields[...]` and `untickDouble` will need a look. That probably means the form glue that applies the result and ticks or unticks the box. It should apply the outcome generically, as it does for the other frames.

The parameterised cases should keep checking, through `Final` on the named controls, that there is no warning, the untick expectation, the level text, and every area's experience and money texts.

The empty-level test should still compare against the results for level "0" and pin experience "600" and money "75" for area 0. It should also assert that `before()` is empty, so that the reset is known to land only once the warning is dismissed.